Three tests print a card the way a machine without a printer does. They force no printer, answer the PDF file dialog with a chosen path, show the card and wait for the window to hand back to the main window. Each of them repeats that setup on its own. The force-window tests also can't set the points-limit spin box through the step-by-step helper, so they reach for widgets directly. I want that shared setup written once, and the helper able to set spin boxes too, so the tests read as user actions.

The step helper `act` splits its steps on ", ". For a step with a value it picks the list row with that text or sets a line edit's text. Anything else it casts to QAbstractButton and clicks. A QSpinBox like spnLimit gets none of these. It would fall into the button branch, where the cast gives a null pointer. So the force tests call find<QSpinBox>(...)->setValue directly, and one of them also sets txtForceName by hand next to `act` calls. I'll add a QSpinBox branch that sets `value.toInt()`. It must come before the button fallback. A non-numeric value turns into 0, which is fine in test-only code. Then those tests can go through `act`, and "spnLimit=500, txtForceName=Strike Group" becomes one call.

The no-printer print sequence appears three times. It sets the print hooks to return an empty QPrinterInfo and the given path, puts a QSignalSpy on returnToMain, calls showCard, then waits 10000 ms. I'll gather it into one helper that takes the card, the texts and the path and returns whether the handback came. One caller ignores that result, and the others check it. The path lambda should capture the QString by value. That keeps it valid whatever the caller passes, including a temporary from dir.filePath. Message-box answers stay with the callers, because each queues its own sequence. They must be queued before the call, since showCard starts the dialogs. The reworked tests should still see the same question sequences and the same PDF text as before.